The benchmark and the command-line tool each define their own identical do-nothing UI class to satisfy DeviceLink's keyboard-hook, pointer-settings and main-window interfaces. There should be one shared no-op UI that both use, so the copies cannot drift when those interfaces change.

Right now the benchmark file has a local NoUi class, and korvanectl has HeadlessUi. Both derive from KeyboardHook, PointerSettingsSink and MainWindowControl and override the same six methods with empty bodies. Both are built only to fill the DeviceUi triple that DeviceLink takes. If a method is added to one of those interfaces, both copies break at once and each has to be fixed by hand. It makes more sense to define the class once, in the header that declares DeviceUi. The interfaces already live next to DeviceUi there, and anyone building a DeviceLink already includes it.

I keep the name HeadlessUi because it describes the command line tool's case. I give it a comment saying it is for programs with no window, keyboard hook or pointer settings. The benchmark then drops NoUi and builds a HeadlessUi, passing it three times as before. The class body is copied over as it is, so nothing changes at run time. There is nothing new to test. The checks are that the benchmark and korvanectl both still compile and behave the same. I also need to confirm that each of them includes the header and that no other file still refers to NoUi.